The `--draws` option of `stakes add` and `systems play` is declared and range-checked separately in each command. Both must accept only 1..65535 (default 1) and refuse anything else with the same message. The duplication lets the two drift apart, so they should share a single definition.

Today both the `stakes add` and `systems play` commands carry their own copy of the `--draws` option description. In `execute`, each reads the value with `readInt` into a variable that defaults to 1 and checks `draws < 1 || draws > 65535` by hand. On failure each calls `refuse` with the same Russian message. The copies match now, but any edit to one can be missed in the other. I am putting the option and its reading into the shared command-support helpers, next to `readWindowAndOffset`, which already follows the same pattern. `stakeDrawsOption` returns the option, and `readStakeDraws` sets 1 as the default, reads the value, accepts 1..65535 inclusive, and otherwise refuses and returns false.

The callers now return `kExitBadArguments` when it returns false. Before, they returned whatever `refuse` returned, so I still need to check that `refuse` gives the same exit code. The `stakes add` file also needs the support header included. A test should run both commands with 0, -1 and 65536 and expect exit code 2 and an error that mentions `--draws`.